If ExportDir in ZEVRASMD.ini points at the service's home folder, or the two folders overlap, `run` should refuse to start. It should exit with code 1, name both paths in the console and in the log reason, and leave the home contents, including the ini, untouched.

Today, settings that cannot be used already stop the start: the service exits, and the log gets a "| 01 |Сервис не запущен: " line with the reason, as the existing test with "cannot create the folder" expects. An ExportDir equal to the home folder is probably accepted as valid, because that folder exists and can be created. The service would then export into, and likely clean up, the same folder that holds ZEVRASMD.ini and its other state. I want the settings validation to reject any overlap between the two folders. Checking only for an exact match is not enough, since a folder nested inside the other is just as harmful. Comparison should be on normalized paths. The rejection should go through the same stop-with-reason path so the console and the log stay consistent.

The reason text should read "ExportDir <path> and the home folder <path> overlap", naming both. The test uses home as ExportDir. It checks that RunToEnd returns 1, that the reason appears in Output() and in the log line, and that ZEVRASMD.ini still exists afterwards.